Decoding a plain PNG allocates the two biggest buffers, the decoded pixel buffer and the compressed stream read from the file, with ordinary vector allocation. Other large outputs are meant to be allocated the project's way for big buffers. These two should be too, with the decoded image unchanged.

In decodePlainPng the pixel buffer is built as std::vector raw(rawSize). The compressed vector is reserved to the smaller of the file size reported by fstat and maxCompressed. The comment says the order matters: the pixel buffer comes first and the stream after it, so that when the stream is freed, later output reuses those pages. Both allocations go through plain vector growth, which skips whatever the shared large-buffer path does. The pixel-appending code in the RGB writer is being moved onto that path in the same way. I still need to check exactly what reserveLarge does for small sizes.

I keep the existing order and sizes. For raw, I reserve through reserveLarge and then resize, so later code that reads raw.size() sees the same length and zeroed contents. For compressed, reserveLarge replaces reserve. The clamp to maxCompressed stays. When fstat fails or reports zero, nothing is reserved in advance, as before. A test should decode a few PNGs and compare the output byte for byte against the current result.